When the operator exports or cuts a layout from the main window, the projector window does not follow what happens to the main window. A plain export minimises the main window, but the projection stays on the projector. When the window is restored, the projection does not come back cleanly with it. The export panel on the projector can also stay open after an export. The projection should go away whenever the main window is minimised for the cutting program, and return when the window is restored. A cut that keeps the window up should leave the projection showing but close the export panel.

Today exportLayout runs the export and marks the layout changed. It then refreshes the projection button if the outcome asks for that, and minimises the window if the outcome asks for that. Nothing touches mProjector, so the projector window and its export panel stay as they were. The export outcome probably already describes more than the current code acts on. I'd use it to hide the export panel and to hide the projector. Hiding the projector explicitly before showMinimized is cleaner than hoping the window system takes it along. I'll refresh the projection button after the minimise, so it reflects the final state. The export panel has to close before the nothing-placed early return, so it closes even when nothing is exported.

Restoring matters as much as hiding. showNormal on the main window has to bring the projector back. I still need to check that the restore path reshows mProjector when projection is available, and does not show it when projection is off. The main-window test's comment says it is available.

The test should cover both paths in one run. First a cut with min_app off and flag_export on. The projector must still be visible and its export panel hidden, even though the test showed the panel beforehand. Then a plain export. The window minimises and the projector is hidden. After showNormal and processing events, the projector is visible again. The test finds the projector through findChild, so it needs the CProjectionDlg header. I'm also adding the CTransFormDlg include alongside the other io/ui dialog headers.